The media headers do not follow one indentation style. They currently use two-space indentation with access specifiers pushed in by a single space. The project wants four-space indentation with `public:` and `private:` flush against the class keyword. The SequencerDevice header, along with its sibling headers in the media layer, should be brought to that style. Behaviour, declarations and comments must stay exactly as they are. Mixed formatting makes diffs noisy and fights with the formatter, so the headers should agree with the rest of the codebase.

SequencerDevice is a final MediaBackend that wraps a MidiEngine pointer taken from a SynthHost. It forwards lengthMs, positionMs and isPlaying inline to the engine. It also keeps a shared EndState that holds a mutex, a condition variable, the last ended token and the PlayEndHandler, and that state can outlive the device on the audio thread. The only problem is presentation. The class body uses two-space members, one-space access specifiers, and a nested struct indented in the same style. The neighbouring headers (MIDIPlayer, CdAudioDevice, SynthHost, the MediaSettings header) are being moved to four spaces with unindented access labels in the same sweep, so this file has to match.

I am only re-indenting. Every declaration, override, default member initialiser and comment stays word for word. That includes the note that the constructor throws EMCIDeviceError and the note about EndState outliving the device. Nothing is renamed or reordered here. This way the change stays mechanical and reviewable, and any semantic cleanup should go in a separate change. The closing namespace comment already uses two spaces before the `//`, and I leave it alone. In SynthHost the include order also changes, so that "media/MediaSettings.h" sorts before "media/audio/midi_engine.h". That points to a formatter sort, which probably runs across the whole tree, and it is worth checking that no header relies on the old include order.

There is nothing behavioural to test. The check is that the project still builds and that the existing media tests pass unchanged. Running the formatter over these headers again should produce no further edits, which confirms the config and the files agree. The remaining headers in the media directory probably still need a look so that none are left in the old style.